Printing a document with one paragraph that runs across many pages is slow, and the resulting PDF is far larger than it should be. It grows with the number of pages times the paragraph's length, not with the document. Each page appears to carry the whole paragraph's drawing and only clip it to the page. The same text split into many short paragraphs prints to a file of ordinary size. A long paragraph should cost each page only the lines that fall on that page. It should print about as fast and as small as the same text in short paragraphs.

Today PrintDocumentView walks the pages. For each page it sets the origin and a clip rectangle to the band in document coordinates, then calls page->DrawInRect(band) on the page's CompSequence. The clip keeps what is outside the band from showing. It does not keep it from being drawn, though, and a PDF printer records every drawing call whether or not the clip hides it. DrawInRect on the sequence hands each paragraph that meets the band its full drawing. So a paragraph spanning N pages is emitted N times. That explains a file that scales with pages times paragraph length.

The fix belongs at two levels. A paragraph needs a way to draw only the lines that reach into a given band, a DrawBand(rect) on the paragraph. Printing then needs to ask each paragraph meeting the band to draw just that part. In the print code I'll add a local helper that finds the paragraphs with FindByY at the band's top and bottom. It calls DrawBand on each one in between and replaces the page->DrawInRect(band) call. If FindByY at the bottom gives 0, the band meets nothing and the helper returns. I'll keep the clip as it is. It still trims a line that straddles a page edge, and pagination breaks at line tops anyway.

I considered leaning only on the clip, or making DrawInRect itself smarter for every caller. Screen drawing already works with DrawInRect, and changing its contract is riskier than adding a separate band path for printing. A per-line band draw also keeps each page's work proportional to its own lines.

Edge cases: the first and last partial bands, and a band entirely beside the paragraph, which must draw nothing. A line must never be drawn on two pages, and none may be dropped at a page break. The paragraph-level test should pin that down. It should draw a long paragraph in three-line bands broken at line tops, check that the concatenated words equal the whole paragraph's output, and bound each band's draw count.

For the document-level test I want something observable through real printing. I'll print 300 sentences as one paragraph, requiring at least three pages. Then I'll print the same text as 40 paragraphs, which should take at least as many pages. The single-paragraph PDF should come out smaller than one and a half times the many-paragraph one. Before the fix it would be roughly pages-times larger. The ratio keeps the test robust to font and layout details. The test fills the body directly: it clears it, appends kParagraph paragraphs, reads plain text into each, and then has the view take the body again before printing to a PdfFormat QPrinter. That needs ParaStyle.h and QFileInfo included in this file.

The folder fixture this test file uses is worth sharing. It shows the frame, provides a temporary directory, and offers Path and SaveAs helpers. I'll move it into the shell test header as DocumentFolderTest and reduce DocumentFilesTest to an empty subclass of it, so other test files can save and open documents the same way.